When delete_dir cannot remove a folder or the files in it, it should not leave a "War: Remove…" note in the caller's exception record. Deletion is best effort, and a leftover folder is not the caller's error. That note overwrites whatever the caller had recorded, which misleads later error handling.

delete_dir is best effort and reports nothing back: it even accepts nullptr. When an unlink or rmdir fails, it probably writes a warning beginning "War: Remove" through the shared exception record. That clobbers the calling thread's last error with something the caller neither asked for nor can act on. Returning a status instead is the option the code itself suggests, but it would change the signature for every caller. Keeping the failure out of the record matches the function's best-effort contract better, so that is what I'll do. Any remaining diagnostics probably belong in a log that leaves the record alone.

The test needs a folder that reliably refuses every removal. /proc/self/fdinfo works because procfs rejects every unlink and rmdir. The test first fills the record with SoilRecord, then calls delete_dir. It checks that the folder still exists and that the record's message holds no "War: Remove". The existing nullptr call should keep working as before.